Reading and writing the simulated chip file is moving out of the simulated board and into the port session, so the board's own load method goes away. Two session tests depend on the old arrangement. The failed-start test takes its expected error message from that board method. The symlink test closes without changing the chip, so it may never exercise the write-back. Both need to keep checking what matters without relying on the board.

Today the failed-open test builds a board and calls `LoadChipFile` on the directory itself, just to capture the message it should expect. With that method gone, I write the expected text out in full: `cannot open simulated chip file "<dir>": Is a directory`. That is better anyway. The test then pins the wording the user actually sees, instead of trusting whatever the board happens to say. The "Is a directory" part is probably the system's error text for opening a directory, so the test probably assumes a platform that reports it that way. The other cases in the table, such as the `--sim-chip` without `--simulate` message, stay as they are.

In the link test, the session opens a 27C64 chip file, a link to a victim file is planted at the chip path, and then the session closes. If the new write-back can skip an unchanged chip, Close would write nothing and the test would pass without proving anything. So I change a cell through `SimulatedBoard()->ChipCells()` before closing. That forces a real write, and the test then checks two things: the victim still reads "keep me", and the chip path is a regular file again. The old chip-file tests in the board's test suite go away, so their coverage probably needs a look in whatever tests the session's chip-file handling.